Numbers printed through a picture pattern only work for the exponent picture "###### E+000". Decimal pictures such as "#######", "#####.000", "#####.0", "0.####" and "0.000" have no common formatting, and the fixed two-decimal output has its own path based on printf. That path keeps a minus sign on values that round to zero, giving "-.00". All these pictures need one consistent set of rules: rounding, required versus optional digits, no leading zero unless the picture asks for one, and no sign on zero.

Today the only pattern formatter is patternExponentText, for "###### E+000". FormatFest2 runs snprintf with "%.2f", passes the result through commaToPoint, and then removes the zero before the point. So a small negative like -0.004 comes out as "-.00". The printf route also offers no way to express optional '#' decimals against required '0' decimals. I want a single entry point that takes the picture string and hands "###### E+000" on to the exponent formatter, so every pattern goes through one call.

I won't build a printf format per pattern. I'll count the pattern instead. The '0's before the point set the minimum number of integer digits. The '0's after it are decimals that must always appear, and the '#'s after it are decimals that may be dropped. I'll round once with detail::fixedDigits to the largest decimal count. Then I strip trailing optional zeros and leading integer zeros, pad back up to the required integer zeros, and drop the point when no decimals are left. Non-finite values go to detail::nonFiniteText. If nothing is left, the result is "0". A value with no nonzero digit gets no sign. FormatFest2 then becomes a single call with "######.00". The header needs the declaration, and the source needs <algorithm> for std::count.

The tests should pin down rounding of exact halves to even (2.5 gives "2", -12.25 gives "-12.2"), and -0.0005 giving "-0.001" because its binary value lies above the half. They should also cover ".5" and ".0" with no leading zero, and "58.080" keeping its required zeros. Further cases are "0.2" and "1" for optional decimals, -0.04 printing ".0" without a sign, zero printing "0" with an all-'#' pattern, and more integer digits than '#' being printed in full. Other hand-written formatting helpers probably deserve a look for the same conversion.